Every COM object in the platform layer carries its own copy of the same IUnknown code: QueryInterface for one interface plus IUnknown, AddRef and Release over a RefCount, and a ModuleObject member for the module's object count. The copies can drift apart and make each new object longer to write. The boilerplate should live in one shared place, and the objects should keep exactly the same behaviour.

PlaceholderPage, SnapshotEnumerator, ClassFactory, MemoryStream and MemoryAllocator each implement the same IUnknown. QueryInterface rejects a null pointer with E_POINTER. For an unknown iid it nulls the output and returns E_NOINTERFACE. Otherwise it hands back the interface cast and AddRefs. Release deletes the object when the count reaches zero, and a ModuleObject member counts live objects. The only difference between the copies is the interface type and its IID, so I'll move this into a class template, ComObject<Interface, kIid>, in com_object.h. It derives from the interface and holds the RefCount and ModuleObject. The SnapshotEnumerator template already takes a const IID& parameter, which shows that passing the IID as a template argument works.

Release deletes through the base, so the template needs a virtual destructor. Each derived destructor then becomes `override`, and it stays private, so callers still can't delete directly. The old includes of ref_count.h go. module_objects.h stays only where it's still needed, which is ClassFactory's file. Tests should check the following: QueryInterface succeeds for IUnknown and for the given IID, it returns E_NOINTERFACE with the output nulled for any other iid, it returns E_POINTER for a null output, the reference counts line up, and the module object count goes back to zero after the final Release.